The run thread drives a built-in simulated simulator in place of a real simulator link. It should connect through the simulator link, wait for a running flight and the user aircraft's first position before the main loop starts, and stop the link when closing down. Program tests must then begin from a clean link and simulated world, so state does not leak between tests.

Right now lf_mainLoop builds a simsim::SimulatedSimulator whose callback sets g_oneSecondSignal, and it stops that simulator when the loop ends. The test fixture includes simulated_sim.h and sets g_secondMs to 20 so seconds pass quickly. I am replacing the embedded simulator with the sim link. The run thread starts the client, waits for g_simRunning and a nonzero user position, and stops the client in lf_closingDown. Per-second work publishes the stand snapshot. Once the link is process-wide state, it and the simulated world outlive a single test, so a previous test's connection, position or remembered stand could carry into the next one.

In the fixture I therefore reset simsim::world() and call gf_resetSimLinkForTests in SetUp. I do the same in TearDown after gf_endProgram, in reverse order, so the link is cleared before the world it reads from. Resetting only in SetUp would leave a live link between tests. The include moves to sim_world.h and sim_link.h. Tests should pin down two things. A run whose simulator never reports running exits cleanly when a stop is requested. A run that connects reaches the main loop only after a nonzero position.